The device plugin can answer the kubelet's Allocate calls only with the JENTOR_VISIBLE_DEVICES variable, CDI names, or the device nodes themselves. Where clusters do not want the environment variable to count in unprivileged containers, there is no other way to pass the device list to the runtime shim. Add a --strategy=volume-mounts choice that passes the list as mounts the shim can read instead.

Today the plugin's Strategy enum has env, cdi and deviceSpecs. The --strategy option is checked against the names env, cdi and device-specs, and strategyName maps each back to its text. On the runtime side, a policy probably now accepts mounts under /var/run/jentor-container-devices/<ID> as the device request. So the plugin needs a matching answer. I add volumeMounts to the enum, "volume-mounts" to strategyName, to the oneOf check and to the usage text, plus an allocateContainer case. That case puts a read-only bind of /dev/null at kDeviceListMountDir plus each position. A mount carries the ID in its path and needs no host file but /dev/null, so it is simpler than a CDI spec.

In the options tests I want to pin down that --strategy=volume-mounts parses to Strategy::volumeMounts and that strategyName gives back "volume-mounts". The bad-value case must now list all four names in its error, ending with volume-mounts. The Allocate answer itself, one mount per position in order, probably needs its own test elsewhere.